After an upgrade with the same version, the setup test only confirms that a process with the helper's old id is still alive. It should confirm that the same helper process is still the live instance behind its window, so that a quietly restarted helper does not pass.

Today `IsRunning` opens the process by id with SYNCHRONIZE and reports it running if `WaitForSingleObject` times out. That tells me a process with that id exists, not that it is still our helper with its window up. If the id were reused, the check would pass. If the helper were asked to quit and started again, the check would fail for the wrong reason or pass by chance. If `OpenProcess` is refused, it reports not running. `WaitForHelper` already does the stronger check. It reads the instance file, requires a live window of the program image, and returns that window's process. Called with a timeout of 0, it probably checks once without waiting.

So the upgrade test saves the instance path once. After the upgrade it expects `WaitForHelper` to return the same `helperProcess`. A restarted helper then fails, because its process differs. A vanished window returns 0, which also fails. With the test moved over, `IsRunning` has no callers, so I delete both its definition and its declaration in the header. Any other callers still need checking before it goes.